The shop app cannot show its web banner because no screen exists for it, so navigating to "banner" goes nowhere. We need a navigable "banner" screen that shows web content inside the app, alongside the home page, stop and rd screens.

Right now registerScreens in the shop namespace registers the home page, "stop" and "rd" with the Navigator, each through a factory lambda that ignores its QVariantMap. A request for "banner" has nothing to build. ExampleBrowser already wraps a browser engine, so I can register it under "banner" with the same factory pattern and include its platform header. Writing a separate banner widget would mean duplicating the embedding work that ExampleBrowser already does. The parameters stay unused, like the others. Whether ExampleBrowser should take a URL from that map needs a look.

The other half sits in main. The browser engine shares OpenGL contexts with the widgets, so Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication is constructed. Otherwise the banner probably fails when it is first created. A test should navigate to "banner" and check that an ExampleBrowser instance comes back, and that the existing screens still resolve.